Learning a key from a fresh capture of a signal that is already stored makes a second copy instead of reusing the first. The receiver's small jitter can pack the raw durations slightly differently, so the byte comparison misses the match. That wastes directory space and can end in "directory full". A re-capture of a stored signal should be recognised as the same signal. Genuinely different signals must still get their own copy.

Today `learnAt` asks `idForData` for an id, starting with `alreadyStored` false. That lookup only finds a copy whose converted data matches. A raw signal with durations near the boundary between two class values can round the other way on a second capture. The data then differs, and a new entry is written. The comparison should use the captured durations rather than the packed bytes. I will add `rawGivesBack`: it unpacks a stored copy and checks that it holds the same number of durations, each within a reach of the captured one. When a capture has an even length, I drop the final duration, because nothing follows the last mark.

The reach is the raw form's promise of max(80 µs, 10 %), less some room for capture jitter. Below `kGapsFromUs` that is max(78, 9.75 %). For gaps at or above it I reuse `valueRadius`. I could instead compare two unpacked copies with each other, but that would stack two roundings and let distinct signals merge. `CodeStorage` needs a `storedCopyOf` scan that only looks at entries with the same block count. `learn` has to take the captured durations, and `learnFromCapture` has to parse them from the pulse body. It should pass an empty span when parsing fails, and an empty span must fall back to the old lookup.

Tests should use a signal whose durations sit halfway between round class values. It must match itself and a copy jittered by 2 µs. It must not match when one bit is flipped, when there are two extra durations, or when every duration is 20 % slower.